Every product this installer sets up shares one uninstaller copy, one clear-up record in the Windows folder and one restart entry. Installing or updating one product can overwrite or delete another's. Each product should keep its own, and the planted-library check must still hold.

The DllSearch test starts a copy of the installer named zquninst.exe with -clearup. It expects a "Schließen" button because there is nothing to clear up, clicks idButtonInstall, and expects exit code 31. Once the clear-up record and uninstaller live per product, a bare -clearup run probably no longer ends at that closing page. It now waits at a page offering "&Bereinigen", even with nothing to clear up. So I wait for that button and close the window instead, which should end with 1602, the cancelled-by-user code.

I use ASSERT for the button wait, because closing a window that never appeared would only add confusing failures. What the test really pins down stays the same: the planted library beside the installer and uninstaller is never loaded, so its log file stays empty. The other tests need updating too. They should use the product-named RunOnce value and the product's own uninstaller folder, and check that another product's record survives an update.